The accelerating spin box, whose held arrows speed up from steps of 1 towards 1000, lives only inside the acquisition view. Other panels need the same control, and they should not have to pull in the whole view to get it. Behaviour must stay exactly the same.

Today AcceleratingSpinBox is declared in the acquisition view header and implemented in the view's source file. Its stepBy treats arrow steps closer than kHeldGapMs (400 ms) as one press. On a new press it restarts the held_ timer and resets lastStepMs_. Otherwise it records the elapsed time, then scales the step by SpinAcceleratedStep of the held time. Because the class sits there, any other widget that wants it must include the acquisition view header, with its QSpinBox and QElapsedTimer includes and the CAcquisitionView declaration. That coupling is the wrong way round, and the front-end work going on around it probably wants the control elsewhere.

I considered just including the view header from the new users, but that spreads the dependency. Instead I give the class its own header and source file, move kHeldGapMs and the stepBy body over unchanged, and have the view include the new header, since it still uses the spin box. Two things need a look. The class has Q_OBJECT, so the build must run moc on the new header. The new source file also needs whatever provides SpinAcceleratedStep. A test should pin the press-gap logic: steps within 400 ms keep accelerating, and a longer gap starts again from a step of 1.